Text fields that are trimmed of trailing blanks and zero bytes are trimmed one byte at a time from the end, which is slow for wide, heavily padded fields. Trimming should be faster and give exactly the same text as now, including for code pages whose blank is not 20h.

Today the Text case walks back from `count` one byte at a time while the last byte equals `blank` or is zero. Wide fixed-width fields often end in long runs of padding, so this loop takes real time per cell. I want to look at eight bytes per step instead. I load the last eight with `LoadLe64`, XOR them with the blank repeated in every byte, and build a mask of the bytes that are neither the blank nor zero. Because the load is little-endian, the highest set bit marks the last byte to keep. I use a nonzero-byte trick that cannot carry from one byte into the next, so no lane can give a false hit. Any remainder under eight bytes goes through the old byte loop. This keeps the code portable with no intrinsics, and unaligned reads are fine through the existing loader.

The tests need to pin down several things. One is a padded tail longer than eight bytes that mixes blanks and zeros, so the word step runs more than once. Another is an EBCDIC page (cp=273), whose blank is 40h. There the trailing 40h bytes go, the blank inside "A B" stays, and the last eight bytes are all padding, so the remainder loop decides the length.